When a test's temporary directory can't be created, the TempDir constructor only records a gtest failure and carries on with an unusable path. Tests then fail later in confusing ways. Creation failure should stop construction at once and report the OS error, without tying this helper to gtest.

Right now TempDir's constructor builds a pattern under the system temp path and calls mkdtemp. On failure it calls ADD_FAILURE with a bare "mkdtemp failed" and then sets path_ to the pattern anyway. The object looks constructed, but the path still holds the unmodified template and no directory exists. Every later file operation in the test then fails far from the real cause. Nothing that asks for a temporary directory can continue without one, so returning a half-built object is wrong. ADD_FAILURE also can't abort a constructor.

I'll throw a std::system_error built from errno with generic_category and "mkdtemp" as the context. That carries the actual OS reason, and gtest reports uncaught exceptions in a test body. It also lets me drop the gtest include from this file, so the helper no longer depends on the framework. That needs cerrno and system_error included. I should probably check whether the header or other users relied on the gtest include coming through here. A test could point the temp path somewhere unwritable and expect construction to throw std::system_error.